The viewer needs a cheaper, coarse copy of the scene to draw while the view is moving, with the full picture coming back once the view is at rest. To build that copy, it has to read the loaded scene back out of the retained-mode engine. Today there is no way to do that. A caller cannot list a frame's children or its visuals, and cannot see a mesh builder's vertices, triangles, texture coordinates, colour or texture. The engine needs read-only access to frames and meshes as it holds them. That access must not change reference counts, and the behaviour has to be pinned down by a test.

Right now frames and mesh builders are write-only from outside the engine. A frame keeps its children and visuals in vectors inside its impl, and a mesh keeps vertices, fanned triangles, per-vertex u and v, a colour and a texture. None of that can be read back. The viewer's coarse-copy build, which starts after the first picture, has to walk meshRootA and copy each mesh's geometry, so it needs these views.

For frames, I'm adding a count plus an indexed getter, separately for children and for visuals. They return borrowed pointers in the order the items were added, and null for any index at or past the count. Returning null is friendlier to a walking loop than an error code. Not touching the refcount keeps the walk cheap, and it can't leak. The pointers are only valid while the frame holds them. I considered mirroring the enumeration interfaces that real retained mode uses, but that means allocating and refcounting array objects just to answer a read, which is heavier than this engine needs.

For meshes, one call fills a plain struct of pointers straight into the engine's own storage, with no copying: positions as three floats per vertex, triangles already fanned, the colour, and the texture borrowed. A static_assert guards the layout of Vec3 and DWORD. u and v are null while no coordinate has been set, matching the empty vectors the mesh keeps until then. Once any coordinate is set, every vertex reads 0 unless it was set. A null out pointer gets D3DRMERR_BADVALUE. The data stays valid until the mesh next changes. Reading it from another thread is fine as long as nothing changes the mesh, and that is exactly what the background coarse build relies on. For the same reason, releaseRenderContext has to stop the coarse level before it releases the meshes.

The edge cases are an empty mesh, which gives null pointers and zero counts; indices past the end; and geometry read before versus after SetTextureCoordinates.

The test builds a root with two children and puts a mesh on the second child. That mesh holds a quad and a triangle over five vertices. The test checks the child order, the null returned past the end, and a root with no visuals. It checks a couple of position entries and the fanned index list 0,1,2,0,2,3,4,1,0, along with null u and v, the colour, and a null texture. After setting one texture coordinate, it checks that u and v appear with the set value and that u reads zero at vertex 0. Finally it checks that the mesh's reference count is still 2, from its creator and frame b, which proves the views took no reference.